Importing channels from a CSV file today is a take-it-or-leave-it yes/no box. It shows a summary of the plan and asks whether to import, or to import the good rows and skip the others. Nothing in between can be changed. For example, the user cannot put the rows at the memory channel they have selected in the grid, or decide how Duplex "off" rows should be treated. A file whose rows all have errors is rejected with "Nothing to import" before the user sees anything. Instead, the user should get a proper import dialog where they can look at the plan, adjust it and then confirm. It should know which memory channel is currently selected, so the import can start there.

Right now Import reads the chosen CSV and sets ChannelCsvImportOptions with skipBad forced on. It builds one ChannelCsvImportPlan and refuses if the plan is refused or has no rows. Otherwise it asks a plain dialogs_.question built from BoxSummary plus one of two fixed sentences. The options are fixed in code, so the user cannot steer placement or the newer option for treating Duplex "off" as simplex. The plan cannot be rebuilt when a choice changes.

I want a form object that owns the master reference, the CSV text (moved in, since Import no longer needs it) and the currently selected memory channel. It re-plans as the user changes choices. Import then hands that form to a new dialogs_.askCsvImport call on IUserDialogs. After the dialog returns, I read form.plan() again, because the plan the user confirmed may differ from the first one. I also check form.canImport(), so a dialog that was closed with bad settings still applies nothing. The early refusal has to loosen: a plan with no rows but some errors should still open the dialog, so the user sees the errors and can change options. Only a refused plan, or one with no rows and no errors, gets the error box.

For the selected channel I work it out from the host's CurTreeIndex and CurChNo. If the list type is kMemory, the channel is the list's top channel plus the row. If it is kBank, I look it up through Bank_Used(top, row). A value of kFreeSlot (500) or above means the bank slot is empty, so that gives nothing. Any other list type gives nothing as well. The form probably uses this as the default start for placement.

The summary text with "\\n" escaping moves into the form as a static ShortSummary, which BoxSummary now just calls. This keeps the dialog and the error box formatted the same way, and kShownIssues probably travels along with it. The apply step through document_.Change stays as it is, capturing the plan by reference.

Tests should check the following. Cancelling the dialog, or confirming while canImport is false, leaves the document untouched. The applied plan is the one read from the form after the dialog, not the first plan. A file that has only errors opens the dialog instead of the error box. For SelectedMemoryChannel: a memory list gives top + row, a bank slot at or above 500 gives nullopt, and a non-channel list gives nullopt. Every IUserDialogs implementation and test double also needs an askCsvImport.